Two problems in purchase offers when more than one station works on the same database. First, if two stations create an offer at the same moment, both can read the same highest number and end up saving offers that share one number. Second, a header or item window that opened before another station sent the offer still accepts changes, and the list still deletes the offer, because "sent" is only checked when the window opens. Each offer should get its own number, and a sent offer should refuse every change and deletion, with the usual message.

The offers test class already checks that a sent offer cannot be changed or deleted (pedidoEnviadoNaoMudaNemEExcluido). In that test the offer is already sent before any window opens. The code under test reads the sent flag into the header state once and decides from that. Nothing covers two stations at once, so I am adding two tests that hold the fixes in place: numbering that survives a race, and the sent flag read again when a change is saved.

For the race I need a real second station: its own connection, with a row inserted but not committed at the moment this station saves. I'll write a small QThread, OutraEstacao. It takes a connection from banco->inst.connection(), starts a transaction, inserts pedcab row 5 for supplier 10 with ENVIADO 'N', and then releases a semaphore. It sleeps 1500 ms before it commits. The semaphore is what keeps the order fixed. Inside the header window I defer an action with depois. That action starts the thread, waits on pronto, and only then clicks ButGravar. So the save runs while row 5 is pending. With the tables converted to InnoDB and the offer number under a key, the save probably waits on that key, is refused once the other station commits, and then takes the next number.

The test seeds offer 4 and opens a new offer for supplier 20 by double-clicking its row. It answers No to the question that follows, probably the one about bringing in the supplier's products, and closes the items window. Then it waits for the thread. It must show that every dialog was used, that pedcab holds exactly "4:10,5:10,6:20", and that Sessao.PedidoAtual is 6. So the refused station has moved on to the number it really saved, not the one it first tried.

The second test runs three cases in sequence on one offer with items 101 and 102. In the first, the header window is open when the offer turns sent; the edit to EditPrazo has to be refused with the message, and PRAZO stays 30. In the second, an item is already in edit when the offer turns sent; saving EditCusto is refused, and then ButNovo is refused too, since permission is now read again from the database. That gives exactly two messages, and the costs stay "15.25,7". In the third, the list is refreshed while the offer is unsent, the offer turns sent, and then the deletion is confirmed. The last message must be "Não é Possível Excluir um Pedido já Enviado!", and the counts stay 2 items and 1 header.

Edge cases I want fixed in the test are these. The flag changes between the window's own read and the save, not before it opens. The refusal has to cover saving and deleting as well as starting an edit. Nothing is written, so the database values are checked directly and not through the grid. Between cases I reset ENVIADO to 'N' and clear the driver, so each message count is counted alone. The thread needs its own connection, because sharing banco's connection would make the pending row visible or would block the test itself.

Beyond the test, the production side has to change as well. The tables move to InnoDB so the pending row locks and the key refuses duplicates. The items config reads PedidoEnviado again in permiteAlterar and refuses at save and delete time. The header save probably needs to retry with the next number. The whole-file includes need QSemaphore and QThread for the helper class.